When a run is stopped by a signal while a GMT plot is being made, its private working directory (named "tyvold_gmt." plus six characters, in the current directory) is left behind with the script, gmt.conf and partial grids. Such directories pile up over repeated interrupted runs and clutter the user's working directory. A stopped run should remove its own directory. A later run should clear leftovers from runs that were killed outright, and report each one it removes, while never touching anything that is not plainly such a leftover belonging to the same user.

Today tf_gmt_dir::make creates the directory with mkdtemp, copies gmt.conf into it, and only tf_gmt_dir::remove deletes it, depth first with nftw and FTW_PHYS. That removal runs only on a normal return. If SIGINT or SIGTERM arrives while run() is waiting on the script, the process dies and the directory stays. The project already has a stop-cleanup registry that the trace text writer uses for its temporary files, so I register the directory there right after mkdtemp with stop_cleanup_add(name, true). The true flag probably means "remove recursively", which I should confirm. I keep the handle in cleanup_ and release it in remove() after the directory is gone, then set it to -1. This keeps a later stop from acting on a name that no longer belongs to us.

A kill that cannot be caught, like SIGKILL or a power cut, still leaves directories behind. So I add remove_leftovers, which scans "." for entries that match only when the name is dir_prefix followed by exactly six characters, the length mkdtemp fills in. Each match must also be a real directory by lstat, so links are not followed, and it must be owned by geteuid(). Matches are collected first and removed after closedir, so the directory stream is not changed while it is being read. Each removal prints " removed ./name, left by a run that was killed". Where remove_leftovers gets called still needs a look. It belongs early in a run, before this run makes its own directory.

In run() the script is now started with "exec sh -e", so the shell that did the cd is replaced. A stop signal then probably reaches the script itself and not an intermediate shell. Tests should cover several cases. Interrupting a run mid-plot should leave no tyvold_gmt.* directory. A planted stale directory should be removed with the message. A symlink, a regular file or a differently sized name using the prefix should be left alone.